When the data folder named in the settings or by --data is missing, for example because a disk is unplugged, the program gives the user no real choice. At start-up it should ask what to do: create the folder, choose another folder, or go on without one. Going on without a folder should leave the catalogue read-only.

The safe answer must be the default. Creating the folder by reflex could hide the fact that a disk is simply not plugged in.

FormPrompts already wraps every message box behind a virtual interface. QtFormPrompts implements it with QMessageBox, and FakePrompts records what is shown and replays queued answers, much like remarkConflict does. I give the missing-folder question the same shape: a three-way answer from a new prompt method.

In QtFormPrompts I build the box with the button texts from messages, in the order the messages header documents: create, choose other, go on without. "Go on without" is both the default and the escape button, so Enter and Esc never create a folder on the wrong drive. I decide the answer by comparing clickedButton against the create and choose-other buttons. Anything that is not create or choose-other, including closing the box, counts as going on without.

The prompt itself does not handle choosing a folder. CatalogueBoxes shows the folder dialog afterwards and asks the question again if that dialog is cancelled. The fake defaults to going on without when its queue is empty. Tests should check that the question is recorded with the list-load caption, and that a cancelled folder choice brings the question back.